GPU total-memory reporting can misbehave when rocm-smi passes through driver nonsense: a summed VRAM size too large or too negative for a 64-bit count leads to an undefined conversion. Such sizes should count as no number, so the total comes out 0, consistently and predictably.

Right now gpu_total_memory sums the vram_total_gb values as a double. It takes the floor and rounds halves to even. Then it does a plain static_cast to std::int64_t. If the driver reports something absurd, like 2.4e101 or a large negative figure, that cast is undefined behaviour. I'd rather treat an out-of-range sum the same as a tool that gives no number at all, which already yields 0. So after rounding I return 0 when whole falls below -2^63 or is at or above 2^63. Writing the bounds as the hex-float literals 0x1p63 keeps them exact in double. Clamping to the int64 limits was the other option, but a saturated huge value would look like real memory. I'll also update the header comment so it documents this case.

The tests need to pin the boundary and the sign. A single 0x1p63 must give 0, since it is exactly out of range. So must two 0x1p62 values that sum to it, -1e19, and 2.4e101. The existing rounding cases stay as they are. I'll rearrange the case list two per line so it stays readable.